Paging through rows fails on SQL Server 2008: it does not support the OFFSET … FETCH clause that the row window appends after its ORDER BY. Browsing a grid's pages should work on that server, whether the page is the first one or a jump further in.

Today JanelaLinhas builds a page by concatenation: selecao(condicao), then ordenacao(), which returns " ORDER BY …", then Dialeto::limite(linhas, salto). On SQL Server that last piece emits OFFSET n ROWS FETCH NEXT m ROWS ONLY, and SQL Server 2008 rejects it. A suffix appended to the finished SQL cannot express TOP, which goes after SELECT, or ROW_NUMBER numbering. So I have Dialeto build the whole statement from its parts: columns, source, condition, bound values, order and key column. It can then return a TOP for the first page and a ROW_NUMBER subquery for a jump further in.

To do that, I split selecao so that condicaoCompleta returns only the joined WHERE text. ordenacao now returns just the column list, without the ORDER BY keyword. comandoPagina packs these parts with the last ordering expression as the row key. That choice probably assumes the last ORDER BY column is unique and needs a look. The numbered form repeats the condition, so the values must be bound twice. A test should pin, for each driver, the SQL and the bound values for the first page and for an offset page, with and without a filter.